The file comparison report gets several things wrong. An XML dump saved in a code page other than UTF-8 does not say which encoding it uses. Linux names that differ only in letter case are shown as one file. The line-count patch style cannot rebuild the right file. Ignored changes inside a hunk give wrong counts. Line-end and byte-order-mark differences vanish. Patch headings do not quote awkward names, and patches of UTF-16 or UTF-7 files are not readable as ASCII text. All of this should work correctly, and tests should hold it in place.

Today `Heading` treats two names as one file when they are equal after folding ASCII case, so "Makefile" against "makefile" prints "File: Makefile". On Linux those are two files, so only exact equality should collapse the heading. The patch layout also forces the filter to differences with context whatever the style. That is right for unified, context and normal output. It is wrong for the line-count style, which has to account for every line of the left file before its counts can rebuild the right one. I want `Prepare` to give `kFilterAllLines` for `fpsClassic` and keep the context filter for the others. The existing test should set the unified style explicitly and then check both cases.

To check the line-count style without an outside tool, I'll write a small applier in the test. It follows "copy n", "delete n", "add n" and "replace n", and treats "\ No newline at end of file" after added lines as removing the last LF. It runs over pairs chosen by hand: changes far apart, a missing final newline on either side, empty files, CR LF mixed with LF, and a 9000-character line that is probably past the reader's line limit. It also runs over forty random pairs from a seeded `std::mt19937`, with the context size varying by pair. Two more cases go in. A long unchanged run must come out as a single "copy 10000". Ignoring unimportant text must never emit "copy 0" and must copy ignored lines from the left file.

Ignored changes inside a hunk with an important one need care. A line present on one side only must be a deletion or an insertion, not context, or the hunk counts stop adding up. In a context diff, context shows the left text on both sides. A hunk made only of ignored changes is left out. I'll pin down the exact hunk text for the unified, context and normal styles with the C++ rules. In the same area, line-end differences, a missing final LF and a UTF-8 byte-order mark must count as shown differences: `ShownResult` returns 2, side by side shows "<>", and a unified patch is non-empty. All of these disappear once unimportant differences are ignored. Identical CR LF files must still report 1.

Encoding comes next. An XML dump in windows-1252 must start with a declaration naming it. In UTF-16LE the declaration comes after the byte-order mark, in UTF-16. In UTF-8 there is no declaration and the dump starts with "<xrreport ". When the dump goes to HTML for showing or printing it is not a file of its own, so it carries no "?xml". I'll run xmllint only where it exists. Patch syntax is ASCII, so a side whose code page does not keep ASCII bytes (1200, 65000, 37) turns the whole output into UTF-8, while 65001 and 1252 keep them. The UTF-7 case checks that "x+-1" comes out as "x+1". Names are quoted the way GNU diff does it, with octal escapes for bytes outside ASCII. The bad-input test has to relax its UTF-8 check for plain-text patches, because a patch must carry the file's own bytes to apply.

HTML statistics should be one table per comparison plus one for the total. Each table starts with a heading row right after its first line, has three middle rows and an end row, and contains no separate heading text. For over-under with ignored text, matching lines appear once as "L1=R1", but a right-only ignored line gets its own "R2" row.

The test file needs the code-page header for `cpUtf16LE` and `cpUtf8`. The layout and report sources change alongside it. The GNU patch oracle should also cover lone CRs, byte-order marks and the ignore-unimportant mode.